The stored-forms benchmark compares LoadForm of a 1 MB item only against a plain select of the raw bytes from a simple table. That tells us how LoadForm compares with storing blobs some other way. It does not tell us how much of LoadForm's time is the database query itself and how much is our own decoding and reassembly. We want a second comparison: LoadForm against simply reading the rows it actually reads, as text, with nothing else done to them. That shows whether LoadForm's own work is worth optimizing. The figure should be printed for SQLite and, when configured, MariaDB.

Right now benchDatabase times four things: SaveForm, LoadForm, an insert into PLAINBYTES, and a select of that row back. printDb reports LoadForm against the PLAINBYTES select. The bytes are the same, but the storage is quite different. LoadForm reads USERFORMS rows in SEQID order and decodes them. The ratio mixes up the cost of that row layout with the cost of our own processing. To separate the two I need a baseline that issues the same query LoadForm would issue and only pulls each FORMBLOB out as a QString.

I'll add a field to DbFigures for this and time it with the same timeIt and rounds. The query filters on FULLPATH, RTYPE as FormKind::Report, and FORMNAME "Bench", ordered by SEQID. That should match what SaveForm wrote earlier in the function, but I should double-check it against the SaveForm call above. To keep the read honest, I'll sum the string lengths. I'll also check that the total is at least payload.size() * 4 / 3, which is the Base64 size of the payload, so an empty or partial result fails the run. The check folds into the existing ok flag, and the "database round trip failed" message covers it. Reading the column with toString instead of toByteArray is intentional, since that is how the text rows come back.

printDb gets one more line in the same format: LoadForm ms, this select ms, and their ratio. The header comment needs to mention the new comparison. The ratio divides by selectRows, which is always positive in practice. There is nothing to test beyond the benchmark's own ok check. If it passes on both SQLite and MariaDB, the query does match the stored rows.